Traces through the level are slower than they need to be. Every trace walks the BSP tree, and most of its planes are axis-aligned, yet each node still pays for full dot products and a full box-extent sum. Patch collision runs its bounds tests on the tree, the runs and the triangles one axis at a time, and each sweep runs those tests many times. I want both paths to do less work per step. Every trace must return exactly the same fractions, planes and hits as it does today.

In `LevelMap::CheckNode`, each node computes `sd` and `ed` as `Dot(normal, start/end) - node.distance`. For a box, `r` is `Abs(extents.x*normal.x) + Abs(extents.y*normal.y) + Abs(extents.z*normal.z)`. For a ray or sphere it is `work.radius`. `BuildTraceIndex` copies only the normal, distance and children into each `TraceIndex::Node`, so the walk has no cheap way to tell that a plane is axial. On the patch side, `SetUpPatchSweep` fills the swept bounds, `reachMins`/`reachMaxs` and `inverseMove`. `SweepReaches` then clips one slab per axis and branches on each.

For the BSP, I will classify each plane once, at build time, and store the result as a new `axis` field on the node. The value is 0, 1 or 2 when the normal is exactly that unit axis, and 3 otherwise. The walk then reads one coordinate and one extent. The test must be exact equality with +1 on the axis and 0 on the other two. With that test the shortcut gives the same value as the dot product. `1*x + 0*y + 0*z` is `x`, and the extent sum collapses to `extents.x` as long as the extents are non-negative. A normal of exactly -1 on an axis does not qualify. Its `sd` would be `-x - distance`, so it stays on the general path, which keeps it correct. I considered also checking for a normal that is only close to an axis, but that would change results, so I won't. The `axis` field has to be added to `TraceIndex::Node` in the header. A node whose plane index is bad already gets `MapPlane{Vec3(1,0,0), 0}`, so it now takes the x-axis path. That gives the same numbers as before.

For patches, the bounds tests move to four-float lanes so that x, y and z are tested together. The tree, runs and triangles will store `LaneBounds`, and `SweepReaches` works on lanes. This file's part is in `SetUpPatchSweep`, which must precompute the per-sweep lanes once. `laneSweptMins` and `laneSweptMaxs` hold the swept bounds. The fourth lane is set to -1e30 and 1e30 so that it passes every overlap test. `laneLow` is the start plus `reachMaxs`, and `laneHigh` is the start plus `reachMins`. These match the slab edges the old scalar clip used after widening by the shape. I need `<cmath>` for `std::isfinite`.

The awkward case is an axis the sweep does not move along. The old `ClipToSlab` branched on `move == 0` and tested the origin directly. In lanes there is no branch. For such an axis I set `laneInverse` to 0, so that lane's near value contributes 0, and `laneStillEnd` to +infinity, so its far value never limits the stretch. The swept-bounds overlap test already decides that axis. I do the same when `inverseMove` is not finite, which happens when the move is non-zero but too small for its reciprocal to be representable. Otherwise an infinity times zero would become NaN and break the max/min reductions. Moving axes get -infinity in `laneStillEnd`, so the real far value wins. The fourth lane gets inverse 0 and +infinity as well, so it stays neutral.

This is a speed-up that must not change behaviour, so the tests should compare results against the current behaviour. BSP traces should hit planes with normals of +x, +y and +z, a -x normal, and a slanted normal, using rays, spheres and boxes. The fractions and planes must be identical. Patch traces need to cover a sweep that is still on one or two axes, a sweep whose move on one axis is a denormal-scale value that gives an infinite inverse, and long diagonal sweeps that pass near boxes without touching them. Each case must hit and miss exactly where it does today.

Probably the non-SSE fallback in `SweepReaches` needs the same check, since it relies on the same lane values.